The link layer is tied to POSIX and to Qt. The port system is named and built as POSIX-only, and transports take a raw QObject context for posting back to the GUI thread. That blocks a Windows COM-port build. The platform setup should keep working as it does now once the link code runs on either target and no longer depends directly on Qt objects.

At present SystemPlatform::makeTransports hands SystemTransports the frontEnd, the raw QObject* context, and a LinkSeams built around posixPortSystem(). The accessor is being renamed to systemPortSystem(), because the build will pick either the POSIX terminal implementation or a Windows COM one. Transports, USB notification threads and serial ports now take an owner-thread object instead of a QObject*, so this call site has to change with them.

I'll wrap the context in a QtOwnerThread, passed as a unique_ptr so SystemTransports owns it. That keeps Qt confined to the platform layer. The alternative of keeping QObject* inside the link code would drag Qt into every transport. I need the qt_owner_thread include here. The tests and the simulator switch to the same wrapping, and the other posixPortSystem callers get renamed. The existing adapter-link tests should confirm that replies still reach the GUI thread through the wrapper.